The translation from a profile's security record to the settings the SMTP or POP3 client takes is written out twice: once in the mail host, once in the test-connection dialog. The two copies must stay identical or the dialog tests something other than what real sending and fetching use. I want that mapping to live in one place.

Today InternetMailHost::SecurityFor reads the ProfileSecurity and builds a vrlsec::Settings by hand. It picks SmtpSecurity or Pop3Security by the smtp flag, masks it with & 3, copies VerifyCertificate, CaFile and CertFingerprint, and masks AuthMethod with & 3. Frm_TestConnect has a file-local SecurityFor that does the same, line for line. A new field, or a change to the masking, would have to be made in both copies, and a miss would go unnoticed.

I'll give ProfileSecurity a const member that returns the client settings for smtp or POP3. That means its header has to include the socket security settings header. Both callers then just call it. I prefer a member over a shared free function because the mapping depends only on the record's fields, and it sits next to Automatic() on the same struct. A test should pin down that SMTP and POP3 pick their own security value, that the & 3 masking applies to both the security value and AuthMethod, and that the certificate fields carry over unchanged.